Starting or closing a progress bar can raise an R error, for example when cli's namespace is not loaded. A longjmp out of C++ code skips destructors and can leak or corrupt state. Today callers must start the bar before building any C++ object that owns resources, and closing the bar after a failure can itself jump. Both starting and closing should never jump. A bar that cannot be made should simply be left out, and the work should go on with counting only.

Right now okf_progress_start builds the config list, calls cli_progress_bar, preserves the result and stores it in p->bar. All of that runs in the caller's context, so any R error inside cli_progress_bar unwinds straight through whatever C++ frames sit above it. The header says as much: it warns that the call may raise and must come before any owning C++ object. okf_progress_done has the same problem with its direct call to cli_progress_done. That is worse, because done also runs after a failure, right before the error is raised. A second jump there would lose the first error and skip cleanup. The add path is already documented as never jumping, so start and done are the ones out of line.

I plan to run both calls under R_ToplevelExec, which catches the jump and returns false. For start, I pass a small struct carrying total, label and an out-slot for the bar. The bar is preserved inside the protected function, and p->bar is assigned only on success, so a failure leaves R_NilValue and every later call just counts. Wrapping each call in R_UnwindProtect would be heavier and would still rethrow, and rethrowing is exactly what I don't want. R_ToplevelExec also swallows interrupts, which is fine here. For done, I clear p->bar first, close under the wrapper, and always release, so calling it twice stays harmless. The header comments need updating to say neither call jumps. Callers that were ordered around the old warning probably can now be simplified, and that still needs a look. A test should check that starting with cli unavailable does not error and that counting still works, and that done is idempotent.